Exporting an ext4 volume made with `mke2fs -O inline_data -d` marks sparse files, those made only of holes, as incomplete. This happens when their size is larger than what the inode itself stores. Such a file owns no block and no data bytes, so every byte past what the inode holds is simply zero, and icat returns it that way. The export should write these files whole, with as many zeros as their size, and report them as complete. A file should be flagged incomplete only when inline bytes are really missing.

Right now `inlineBytes` copies up to 60 bytes of i_block for an inline inode. When the size exceeds 60, it appends whatever the "data" extended attribute (index 7) holds, clipped to the size. It ignores whether `xattrValue` found that attribute at all. `extractFile` then writes these bytes. If they fall short of the file size, it calls `markIncomplete` and pads with zeros. A file of holes that mke2fs stored inline owns no block, and the bytes it lacks are zeros. So the zero padding is already right, and only the incomplete flag is wrong.

What actually shows that bytes are missing is the attribute itself. An inline inode always carries it, empty when i_block holds everything. I add an optional out-parameter `whole` to `inlineBytes`, defaulted to null in the header so other callers keep compiling unchanged. It starts true and is cleared only when the size is over 60 and `xattrValue` fails to find the attribute. The function's result, the bytes it returns and the zero padding are unchanged. `extractFile` marks the output incomplete only when `whole` comes back false. I prefer this to guessing from the byte count, which cannot tell a file of holes apart from lost data. The header comment also needs updating: the returned data is no longer "the whole data", and the file reads as zeros past it.

The test builds files with `truncate`: one of 100000 bytes and one of 61 bytes, just past the i_block limit. It checks via debugfs that both carry the inline-data flag and that icat gives the source bytes. Then it exports and expects rc 0, " incomplete 0 failed 0 ", and no difference from the source tree.